When the device monitor thread reports capture progress to the properties dialog, it blocks until the GUI thread has drawn the text. If the GUI thread is busy or waiting on the monitor, the two can deadlock. Progress updates from other threads should never make the caller wait, and they should still appear in the order they were sent.

Today CDialogProperties::SetProgressText writes straight to control 1061 when it is called on the dialog's own thread. From any other thread it calls invokeMethod with Qt::BlockingQueuedConnection, so the caller stalls until the GUI thread runs the lambda. The monitor thread is meant never to wait for the frame, and the frame's other monitor-facing calls, terminal text and wait cursor, are being made queued as well. A blocking call here breaks that rule, and it deadlocks if the GUI thread is itself waiting on the monitor. I am switching to Qt::QueuedConnection. The lambda already captures strText by value, so the string outlives the caller's copy. Queued events to one receiver keep their order, so progress texts still appear in sequence. I am also replacing the literal 1061 with the named IDC_PROGRESS from the properties id header, which probably also needs a look.

One edge case needs checking. The dialog could be destroyed while events are still queued. Because the context object is this, Qt should drop those pending calls, but I want to confirm that. A test should check that a call from another thread returns without the GUI thread running. It should also check that several texts land in order, alongside the fake frame's recorded monitor events, for example "progress:42 %".